The counter-timer and PHA entry points in the tavrin namespace return nothing. A caller that opens or closes the timer-counter, or initialises, sets or closes the PHA hardware, gain/bias, integral/differential or deadtime devices, has to inspect the global ErrorFlag afterwards to learn whether the call worked, and it is easy to forget. Each of these calls should report its own success, as the Brevik motor and crystal procedures are being made to. The compiler should flag any caller that ignores the result.

Today TCOpenTimerCounter, TCCloseTimerCounter and the PHA Init, Set and Close functions are all declared void. Failure is signalled only through Run().ErrorFlag, which the procedures clear on entry and set on failure. The Brevik header is moving to the same contract: a procedure without a result answers true when it succeeded, and its declarations gain [[nodiscard]]. The Brevik and real-time bodies are also being folded into shared Procedure, ProcedureValue and Operation wrappers that probably return that flag. These counter-timer and PHA declarations are the same kind of device procedure, so they should follow the same convention and not stay the odd ones out.

I am changing every declaration here to [[nodiscard]] bool. I am keeping ErrorFlag as well, because existing code still reads it and the return value only mirrors it. The definitions have to change too, likely by wrapping them in the shared helper. Every call site then has to use the result, since [[nodiscard]] will warn wherever a result is dropped. That includes the TCOpenTimerCounter call that passes the names array and the channel count. Close paths called during shutdown may deliberately ignore failure and will need an explicit discard. Tests should pin down that each function returns true on success and false when its device fails. They should also check that the return value always agrees with ErrorFlag.